The header comments on the microphone-array recorder class, and on the PulseAudio recorder's fragment method, are longer than they need to be. They retell the whole capture pipeline step by step. Trim them so a reader still learns what each piece is for and which thread runs it, without the narration.

Right now the comment on VMicrophoneArrayRecorder walks through the whole path. The collector, beamformer and direction/keyword node capture through PulseAudio, the "pel-array" thread pulls output block by block, cuts frames of frameSize samples and publishes them, and it keeps soundSourceDirection current. The frame-cutting detail belongs to the implementation. What a user of the class needs is where the audio comes from, which thread publishes frames, and that the same thread writes soundSourceDirection. That last point matters for anyone reading the direction from elsewhere. So I'm keeping the library chain in parentheses, the thread name and the soundSourceDirection remark, and dropping the block-by-block narrative.

The same trimming applies to takeFragment in the PulseAudio recorder. It still needs to say that data is null for a hole and that only complete channelCount × frameSize frames are published. It also needs to say why the method is public, and which thread may call it: the main-loop thread while the loop runs, otherwise the owner's thread when the recorder is not started. The change is comments only, so behaviour doesn't move and no test is needed. I'll still check that both files build cleanly.